The Torvex window ignores the screen it is on. Pressing Enlarge grows it toward its maximum size even when that pushes the frame past the bottom or right edge of the monitor, or under a panel. On a small or high-scale display the window can open bigger than the usable area, cutting off the chart and buttons. The window should always stay inside the available area of its screen. When enlarging, it should move up or left to make room rather than spill off-screen, and it should shrink to fit if the screen is too small. The chart and buttons must still fit inside it.

Today ResizeWindow(dx, dy) grows or shrinks the dialog by the given steps and holds the size between the start size and MAX_WIDTH by MAX_HEIGHT. The existing enlarge/reduce test shows this: twenty clicks of the enlarge button bring the frame to exactly that maximum. Nothing in that path asks where the window is or how big its screen is. On a 1920 by 1200 desktop a frame near the bottom right just runs past the edge. On a scale-2 screen with a usable area of 960 by 570, the start size can already be larger than the screen.

I want the geometry rule in a pure function that takes the current frame, the step, the min and max sizes and the available rectangle, and returns the new frame. Burying it inside the dialog's resize handling would make it testable only with real screens, and the offscreen platform's screen is smaller than this window, so every dialog test would run against a misleading limit. For the same reason the dialog gets an overridable source for its available area. The test fixture sets it to a 1920 by 1200 rectangle before show(), so the existing tests keep their meaning. The enlarge/reduce test now also checks that the maximized frame lands inside that area, because it has to move up to get there.

The rules come from the cases I care about. A window with room simply grows in place. If the grown frame would cross the right or bottom edge, it slides left or up. A frame at x 200 growing to 1920 wide ends at x 0, and a height of 1180 puts it at y 20. A panel that takes the top 32 pixels shrinks the usable area, so the frame must respect that top offset and the reduced height. Shifting only ever goes toward the screen: a frame that starts at x -50 is not pushed right, so the user's placement is kept. A window on a second screen, at x 2500 with the monitor spanning 1920 to 3200, moves left to 2040 and not back to the primary screen. When no screen is known, the available rectangle is empty and only the size limits apply. Reducing still stops at the start size.

The awkward case is a screen smaller than the minimum. Then the available area has to win over the min and max sizes, as in the scale-2 example where 978 by 576 becomes 960 by 570. So the screen clamp goes last. The function works on frame geometry, so the dialog probably has to account for the title bar and border when it turns the frame back into a client size.

Startup matters too. The window start measures the chart and fits the example, and if the window is then squeezed to fit a small screen, the chart, the print button and the session's chartRect must follow the fitted size rather than the nominal one. Otherwise the chart is laid out past the window edge.

The tests should pin down the table of cases for the pure function, one trace per case. A dialog test should then use an 800 by 500 screen and check four things: the frame fits that screen, the chart and print button sit inside the client area, chartRect matches the chart widget's geometry, and a further enlarge leaves the size unchanged and the frame still on the screen.